The program that writes the fuzzing seed corpus no longer fits the project's module layout. Manifest code, per-landblock file code and the demo world have been regrouped under new homes and namespaces, but this program still includes the old headers and uses the old `area`, `bake` and `demo` namespaces for them, so it cannot build with the rest of the tree. It should build again and keep writing the same seeds. Its manifest rows should also be built the way the bake builds them, so the fuzz inputs stay close to what real bakes produce.

Today this generator includes "area/manifest.h", "area/placement_digest.h", "bake/landblock_lines.h" and "bake/placement_line.h". In add_diff_seeds it sets up short aliases, `area` and `bake`, and uses them to render placement lines, build LandblockLines for six landblock ids starting at 0xA9B4, and make ManifestRows. It then formats several manifests: an empty one, the full set of rows, the first two rows under "portable", and a pair of extreme rows with ids 0x0000 and 0xFFFF and a count of 4294967295. In main it builds the demo world through ostrevane::demo.

The trouble is the reorganisation. The code that produces and digests manifests now lives in bake_manifest. Landblock line and file handling is now in landblock_files. The demo world's namespace is now demo_world, matching its directory. The other files that move with this one, the diff test helper BakeDir and the bake tests, already use these names. This file has to follow, or the fuzz tooling stops building.

Most of the work is mechanical. I swap the include paths, replace the two namespace aliases with bake_manifest and landblock_files, and qualify placement_line, landblock_lines, ManifestRow, make_manifest and format_manifest under their new homes. In main, the demo world becomes demo_world::DemoWorld from demo_world::make_demo_world. Most of the include block is alphabetised, so the landblock_files headers go after fuzz/ rather than next to the bake_manifest ones. The digest/sha256.h include stays.

The one place where I go beyond renaming is the row loop. Right now it builds each row by hand: the id, the file's count, the hex SHA-256 of the file text, and the hex of placement_bits_digest over the placements. That duplicates what the bake does when it records a row. I would rather call a bake_manifest::manifest_row that takes the LandblockLines and the placements, so the seeds cannot drift from how real manifests are made. I still need to check that this helper exists, or add it, and that it fills the fields exactly as the hand-written code does. The id has to come from the lines value, and the two digests have to be hex in the same order, so the seed bytes stay the same. The BakeDir helper still builds its row by hand, and that can stay as it is for now.

A few edge cases carry over unchanged. The first iteration takes a span of zero placements (0 % size), so the helper has to cope with an empty landblock file and digest an empty placement set. The extremes vector copies rows.front() and rows.back() and then overwrites id and count, so ManifestRow still needs those members and must stay an aggregate that can be copied. The make_manifest call over a braced iterator pair still needs to convert to the parameter type under the new namespace. Line wrapping changes because the qualified names are longer, but the arguments do not.

For checking, the best test is that the generated corpus is byte-for-byte the same before and after for the "placement_line", "manifest" and other seed kinds. That pins down both the renames and the switch to the shared row builder. Separately, a unit test in the manifest module should show that manifest_row gives the same row as the manual computation, including for an empty placement span.